The fit check for Long and Yes/No columns follows its own rules instead of the rules the data layer uses to convert a value to a 32-bit integer. A Yes/No column refuses every string value, even one the conversion would accept, and a Long column judges range with its own arithmetic. Writing a value should succeed exactly when that value converts to a 32-bit integer, so both column kinds need to judge values the same way the conversion does.

Today FitsLong switches on VarTypeOf. Empty, bool and the small integer kinds pass outright. Strings, reals, 64-bit and unsigned 32/64-bit integers are parsed or cast to a double and checked against the qint32 minimum and maximum. Everything else, including dates and null, fails. CheckFits then treats Bool more strictly than Long by also refusing VT_BSTR. So there is a second, hand-written idea of "fits in a Long" beside the conversion code. It can disagree with that code, for example on rounding of reals near the bounds or on which strings count as numbers, and it blocks Yes/No strings for no clear reason.

I plan to add two helpers to the variant header: TryConvert, which converts by the rules of ConvertValue but returns nothing on failure instead of showing 50019, and IsNumericType. FitsLong then becomes: empty, or TryConvert to VT_I4 succeeds. I keep the empty case explicitly because I am not sure the conversion accepts it. With one rule for both column kinds, the Long and Bool cases in CheckFits can share a single branch, and the limits include is no longer needed. I prefer this over patching the old switch, because any later change to the conversion will then carry over to the fit check by itself.

Some edge cases need a look at what the conversion does with null, dates and currency, since their outcome now follows it rather than a fixed "no". Tests should pin down that a numeric string fits a Yes/No column, that values just past the 32-bit bounds are refused for both kinds, and that an empty value is accepted.